Today the EDF paging state is kept in a file-wide table keyed by the study. The record-file navigation code also asks "is an EDF file open?" before each step, go-to, re-read and write-back, and only falls back to ".cad" handling if not. Because of this, two studies cannot each page through their own open files without one getting in the way of the other. It is also unclear which file a study is really stepping through once it has opened a record file after an EDF file. Each study should own the state of its open file. Stepping, going to a record, re-reading and writing a change back should act only on that study's file, whether it is EDF or ".cad". Closing a file or opening another should leave nothing of the old one answering for the study.

At present stepRecord, gotoRecord, gotoRecordAsked, rereadRecord and confirmWriteBack each begin with a check on edfIsOpen. If it is true they forward to the EDF routines (stepEdfPage, gotoEdfPage, rereadEdfPage, confirmEdfWriteBack). Otherwise they fall back to hasOpenCad, effectiveCount, moveToRecord and the in-place write code that sits directly inside confirmWriteBack. On the EDF side, sessionOf looks the session up in a static map keyed by the StudyState pointer and then checks that the descriptor still matches. So a study's open-file state sits beside the study rather than inside it, and every navigation entry point has to know about both formats.

I want one polymorphic thing per study: the record source it currently has open, held as s.recordSource. It should answer whether it is open, whether it can step, how many records it has, how to move to a record, how to re-read, and how to write back. The navigation functions then ask openRecordSource(s) and call through it, with no format branches. I prefer this to keeping the map and adding a ".cad" branch next to it. With a map, the state outlives the file unless someone remembers to erase the entry, and each new format would add another if-chain to every entry point.

For ".cad" I pull the whole write-back body out of confirmWriteBack into writeBackCadRecord and leave its logic unchanged. That covers the CA15 read-only refusal, the read-only descriptor check, the channel-count mismatch, the length-versus-storedLength bound, reading the region from the second length field onward, overlaying channels and (when both file and memory have one) the mark channel, and the final pwriteAll. CadRecordSource wraps this together with hasOpenCad, effectiveCount, moveToRecord and rereadQuietly. It holds no state of its own because the descriptor and the position already live in StudyState. The prologue of confirmWriteBack stays as it is: the negative recordModified case, the "nothing modified or nothing writable" early return, and the ask. Only after the ask does it delegate to source->writeBack, and it clears recordModified on success.

Lifetime is the easy part to get wrong. openRecordFile must install a fresh CadRecordSource right after it assigns the new descriptor. saveRecords, which reopens the saved file as the study's record file, must do the same. closeRecordFile must reset the source together with closing the handle. Because the existing openRecordFile calls closeRecordFile first, an EDF source left from an earlier open is dropped before the ".cad" source replaces it, so nothing stale answers for the EDF file. On the EDF side, openEdf builds an EdfRecordSource that owns its Session. sessionOf becomes a dynamic_cast on s.recordSource plus the existing descriptor check, and the map goes away. The old public EDF navigation declarations in the EDF header become unnecessary and should be removed. I still need to check that no caller relies on them.

For edge cases: gotoRecord clamps against source->recordCount, with a floor of 1 so an empty file still clamps sensibly. stepRecord bounds-checks against the same count. A closed study has no source, so stepRecord, gotoRecord and gotoRecordAsked return false and rereadRecord does too. showsResults still blocks gotoRecordAsked.

Tests should cover two studies, each with its own EDF file open, paging independently: different page counts, steps in one not moving the other, each study's header giving its own labels, and a write-back in one leaving the other file byte-identical. Closing one study must not affect the other. A second test should open an EDF file and then a ".cad" file in the same study, and check that edfIsOpen is false, edfOpenHeader is null, and goto and step move through the records and show the right data.